In the web window code, a small helper that turns a string_view into a std::string is called `text`. The name says nothing about why it exists: the page-side functions need null-terminated C strings, and a string_view does not promise one. The name also takes the most natural parameter name, so `replaceText1` and `replaceText2` have to call their argument `shown`, which reads oddly next to what the methods do. I want the helper's name to say that it makes a null-terminated copy, and I want those two methods to take a parameter named `text`. Nothing the page sees should change.

Every call from this file into the page-side functions (`placeControl`, `startForm`, `addControl`, `setBoxText`, `setFill`, `widthNeeded`, `cycleFocus`) takes `const char*`. The data comes from string_views: control names, captions, `kFormName`, `kFormCaption`, and the result of `accessibleNameOf`. A string_view's `data()` need not end in a null, so the anonymous-namespace helper `text` builds a `std::string` from `data()` and `size()`, and callers take `.c_str()` from that temporary. That is correct. The temporary lives until the end of the full expression, which covers each page call.

The problem is the name. `text(row.name)` reads as if it fetches a control's text property, not as a copy made for a C interface. It also gets in the way in `Form1::replaceText1` and `Form1::replaceText2`. Their parameter is the text to put in the box, and `text` is the obvious name for it. But a parameter named `text` would hide the helper inside the body, and `text(shown)` would no longer compile. So the parameter is called `shown`. The header declarations probably already call it `text`, or should, so I still need to check that the header matches.

I'll rename the helper to `copied` and add a one-line comment saying it gives a null-terminated copy for the page's side. Then I'll rename the two parameters to `text`. There are other options. I could keep the helper and qualify calls to it, since a namespace-qualified name such as `window::web::text` still reaches an anonymous-namespace function inside a method that has a parameter hiding it. I could also pick a parameter name other than `text`. Both fixes deal with the clash and leave the helper's name as misleading as before. A name that describes the copy fixes both issues, and the comment records why the copy is needed, so no one later "simplifies" it into passing `view.data()` straight through.

The rename has to reach every use. That includes `nameOf`, `layOut`, `buildControls` (including the `labelFor` assignment and the `accessibleNameOf` argument), `growthForFont` (the `name` local and the caption check), the `m_commonDialog1` initializer in the `Form1` constructor, the focus-order string built for `cycleFocus`, and `setShape1FillColor`. The helper sits in an anonymous namespace, so nothing outside this file can call it by name. If I miss a use, the build fails. Once the helper is renamed, a missed `text(...)` call inside the two replace methods would try to call the parameter and would not compile either. Ownership does not change: `labelFor` and `name` in `growthForFont` remain named `std::string` locals, and every other copy is still a temporary used within one call.

I don't expect any change in behaviour. The same strings reach the same page functions in the same order, with the same widths, heights and colour bytes. The RGB unpacking in `setShape1FillColor` stays the same. The one thing to check outside this file is the declaration of `replaceText1` and `replaceText2`, where the parameter names should match, plus any document or comment that refers to the old helper by name.

The existing tests should pass unchanged, and that is the main check. If I add a test, the useful one is a replace call made with a string_view that points into a longer buffer with no null right after the view. The page should receive exactly the viewed characters. That test would catch anyone replacing the copy with `view.data()`, because then the page would read past the end of the view.